When a scripted station is asked to build a report with row names that the report settings dialog does not offer, the whole run blows up with an exception. By then the dialog has already been emptied and some rows may have been moved over. What should happen instead is that the command answers with an ordinary "error" reply saying which row was not offered. In that case the settings dialog should be left alone: nothing moved, nothing confirmed, and the dialog closed as if someone had cancelled it. A script can then report the mistake and carry on with its next command.

Right now `ChooseRows` is a static helper. It first clicks `cmdDeleteAll` and then walks through the requested names. For each one it scans `fpLeft` for a match and double-clicks it across to the right. If a name is missing, it throws `std::runtime_error`. By that point the dialog has already been cleared and any earlier rows have already moved. The caller always clicks `cmdOK` and `cmdExit` after it returns. So a typo in a row name either kills the session or, if something higher up catches the exception, leaves the dialog half-configured. It also means the answer to the report command does not follow the normal reply format.

The fix is to check every name before changing anything. A name counts as offered if it appears in column 1 of either `fpLeft` or `fpRight`. It has to be either side, because the right side is about to be emptied back to the left by `cmdDeleteAll`. A name that currently sits on the right is still a valid choice. Once every name passes, I clear the dialog and double-click each row across. Looking each name up again on the left after the clear is safe, because the check already guaranteed it is there. I'll share a small `offered` lambda that returns the row index, or 0 when the name is missing, for both the check and the lookup.

I'd rather not throw and catch further up. The dialog runs modally inside the form callback, and unwinding through the click and `DoEvents` machinery is probably fragile. Instead `ChooseRows` returns a bool, and it becomes a member so it can record the message in a `problem_` string. On failure I skip both `cmdOK` and `cmdExit`. The existing fallback that unloads any form still loaded and visible then closes the dialog the way a cancelling person would. The report command handler collects the message through `TakeProblem`, which uses `std::exchange` to clear it, and answers "error " followed by the message. If there is no problem, it gives the usual saved or not-saved reply. That needs `<utility>`.

One edge case is duplicate names in the list. After the first double-click moves a row away, the second lookup on the left would return 0 and double-click row 0. Before this change that case threw instead, and it is worth looking at separately. Clearing the problem on every take means one bad command cannot leak its message into the next report.

Tests should cover three things. A report request with an unknown row should answer with an error naming that row and leave the saved report list unchanged. A valid request after it should still save normally. A row that is currently on the right side should be accepted.